The test lostDeviceIsReportedByTheNextSpeak is flaky on busy machines. The fake device can be lost before the second Speak is queued, so that Speak reopens the device, and the intended check, that a queued utterance is dropped and reported, never happens. It needs to be deterministic.

Right now the test sets log->writesLeft to 5 before it builds the VoiceEngine. It then issues two async Speak calls, the long kLong text and a short queued one, and expects log->opened to be 1. Because writes start counting down as soon as the first Speak begins playing, a slow scheduler can run through those writes and lose the device before the second Speak is issued. That Speak then correctly opens the device again, and the path where a queued item is dropped is never exercised. On such a run the check that opened is 1 fails, or the scenario the test exists for goes unchecked.

What I want is for the loss to happen only after both utterances are queued. So I construct the engine with fakeDevices(log, true) and let writes go on at first, which I assume means an unlimited device. Once both Speak calls have returned, I set writesLeft = 5 while holding log->mutex, because the playback thread reads that counter. The assertions stay as they are: the log settles, the device is opened once, and the existing checks on how the loss is reported by the next Speak follow. I still need to confirm that the second argument to fakeDevices really means writes never run out until writesLeft is set.